When the settings dialog is toggled on, the window just clears to the dialog background colour. Nothing is drawn and it ignores input, so the user cannot see or work any of the device settings. It should render and respond to messages like a real dialog.

Right now, while s.showSettingsDialog is set, PaintOneFrame only calls backend.Clear(kSettingsDialogClear) and skips the app's frameRender. The same is true of the idle-loop frame pass in RunFramePass, which does it only when rendering isn't paused. In DXUTStaticWndProc the dialog branch is an empty placeholder. Its comment says the dialog isn't built yet, so every message falls through to the framework's own handling. The dialog exists now, so both places need to hand off to it. After the clear, both paint paths call RenderSettingsDialog with the elapsed time, so painting on WM_PAINT and the per-frame pass look the same.

In the window procedure, I send the message to dxut::SettingsDialogMsgProc first. If it returns true the message is consumed and I return 0. Otherwise I fall through to the framework's handling. The fall-through matters: keypad 0 must still reach the hot-key code so it can hide the dialog again. The app's own message callback stays out of the dialog branch.

Tests should check three things. The dialog renders in both paint paths. A consumed message never reaches the framework. Keypad 0 still closes the dialog.